The help text for the network options spells out the weight limits as the literal "-128 to 127" in two places: the --weights description and the weights= action under --at. The parser checks values against kMinWeight and kMaxWeight and builds its own error message from them. If those limits ever change, the help will quietly go on stating the old range. The help, the error message and the actual check should always report the same range, taken from one source, so users are never told something the parser does not enforce.

Today ParseWeights rejects a value when it is below kMinWeight or above kMaxWeight. Its complaint builds the range inline from std::to_string of both constants, so that message always matches the check. AddOptions, however, hard-codes "-128 to 127" in the --weights help and again in the "set the six weights" line of the --at help. Nothing ties those strings to the constants. They agree only because the constants happen to hold those values now, and they would drift the first time someone edits the limits.

I will add one small helper, WeightRange(), that returns std::to_string(kMinWeight) + " to " + std::to_string(kMaxWeight). The complaint and both help strings will all call it, so the range text lives in one place. I could instead inline the to_string calls at each help site, as the complaint does now, but three copies of the same concatenation is exactly what lets them fall out of step. The help arguments become runtime std::string concatenations rather than adjacent literals. Probably CommandLineApp::Value and Repeatable take a std::string or string_view that accepts this; the key-script help in another file builds its text the same way.

The --at help is a chain of adjacent literals. Splitting it around WeightRange() means the literals before the call concatenate at compile time, then operator+ joins the std::string, then the rest. That works only because the right operand is a std::string. With the current values the rendered text stays "-128 to 127", so the output should match what it was before. A test should check that the help output and the out-of-range complaint both contain the range built from the constants, and that the boundary values are accepted while one beyond either end is rejected.